Jobs are built from a settings snapshot that is separate from the application state the loader fills from the machine's ini file. The step that copies the loaded values into that snapshot has no test of its own. A wrong key, a missed field or a lost special rule would quietly send a job with the wrong speeds, table size, origin or multi-head offsets to the controller. What is wanted is a test showing that each value the loader reads, plus the work array and feed setup held in the state, arrives in the job's starting settings.

The loader tests already drive the settings loader through a fixture: it takes ini text and fills `state_`, a `CAppState`. The job builder never reads `CAppState` directly. It works from a `JobSettings` inside the job context, and the builder and benchmark code fill fields such as `new_protocol`, `table_width`, `start_vel` and `resolution` on that struct. The bridge between the two is the fill function declared in `shell/state/job_settings_fill.h`. I want it pinned from the loader's side so that a section or key name and its destination field are checked together.

I test it as a `TEST_F` on `SettingsLoaderTest` and not as a builder test with a `CAppState` filled by hand. A hand-filled state would only show that fields are copied. It would not catch an ini key read into the wrong member, or a loader rule that the snapshot fails to respect. I load one ini text that covers every section the job uses: `[VEL_PARA]`, `[SEND]`, `[SCANPARA]`, `[JIEMIAN]`, `[MULHEAD]` and `[PATHSORTPARA]`. Then I set the three things the loader does not supply: `m_workArray`, `m_iFeedMode` and `m_dFeedLength`. I call `FillJobSettings` on a fresh `JobSettings` and check every field.

Some values are not plain copies, and those are the ones most worth holding. With `VIRUAL=1` the table size should be the real size, 1300 by 950, not `WIDTH`/`HEIGHT`. `POS=2` gives `origin_corner` 2, and it should also set both `x_dir` and `y_dir`. `BXZD=1` should come out as `no_lookahead`. `new_protocol` should be true; it probably follows from `BSVEL=1`, and the fill header needs a look to confirm that. `bRedLaser2` becomes a bool, and `dPenOffy` is negative, so the sign has to survive. I choose distinct numbers for the speeds and accelerations, such as 222, 3333 and 44444, so that two swapped keys among them cannot both pass.

The tables need care too. The ini sets no circle or bitmap tables, so the snapshot should carry the loader's defaults. I expect four entries in each. Circle entry 1 should have size 3 and speed 40, and bitmap entry 2 should have speed 500. These come from the loader's defaults, so I should check them there before relying on them. `po_energy` should have exactly `CAppState::kEnergyCount` entries. I use `ASSERT_EQ` on the table sizes so that an empty table fails cleanly instead of indexing out of range.

Exact floating comparisons need a moment's thought. `MIN_LEN=0.3` and `DERRORLEN=0.2` go through the ini reader. `EXPECT_EQ` against the literals holds only if they are parsed into doubles the same way the compiler reads them, which should be true for a standard parse. The work array spacings are floats (1.5f, 2.5f, 0.5f, 0.25f). These are all exactly representable, so comparing them against doubles is safe. The feed mode of 255 checks that the value is not narrowed through a signed byte on the way.

The new test lives in its own anonymous namespace after the `NumberPairs` test, and the file gains the fill header include. Nothing else in this file needs to change. If any expectation fails, the fix belongs in the fill function or the loader, not in the test.